The link tests each hand-roll their own polling loop to wait for a condition, and these loops differ in timeout and poll interval (three seconds in one fixture, ten in another, a deadline loop in the process helper). Waiting should behave the same across all the tests, so timing behaviour stays predictable and is tuned in one place.

In this fixture, Eventually polls a std::function up to 300 times with a 10 ms sleep, so about three seconds, then checks once more. The interop test has its own Eventually with a ten-second steady_clock deadline and 5 ms sleeps. The routersim process helper's Wait runs a third deadline loop around waitpid. This fixture's copy pulls in chrono and thread only for this.

I want all of them to use one shared PollUntil in the host support directory. Here that means deleting the static Eventually, calling testing_support::PollUntil for the peer.Connected() wait in setup, and dropping the chrono and thread includes. functional stays because SetFaults still takes a std::function. Other callers of Eventually in tests built on this fixture, such as the transfer tests, have to switch too, or they stop compiling. The helper's default timeout probably differs from three seconds, which is fine for a connect wait. PollUntil needs an overload that takes an explicit timeout, for Wait.